When the tempo estimator lands on the wrong metrical level, for example double, half, 3/2 or 2/3 of the true BPM, the only fix today is to type or tap a new value into each track by hand. Users want a right-click or context-menu-key menu on the track list that corrects the selected tracks' tempo in one step. It should also offer the runner-up level that a precise run found. Tracks with a low-confidence precise estimate should be visibly marked for checking.

Today the dialog header exposes nothing for a row menu. StartRun passes the Precise Tempo menu state straight to the analysis service and never keeps it. ResultStep therefore cannot tell afterwards whether the estimate came from the precise estimator. I am adding a runPrecise_ member alongside runEveryFormat_ and runSkipTagged_, so the estimator chosen at the start of a run stays known for the whole run. ResultStep can then read the confidence and the alternative tempo, set RowImage::kUnsure when the confidence is low, and store the alternative on the row.

The header gains two entry points. RowMenu(int row) takes a row index or -1 for none. A row that is not selected becomes the only selected one. It returns the items, each enabled only where some selected row has a tempo. It returns an empty list during a run or a listing, or when no row is selected. OnRowMenuChosen(TempoFix) writes the fixed tempo to every selected row that has one, the same way "Set BPM" writes it. I am keeping this logic in MainDialog rather than the wx view so it can be tested without a GUI. Tests should pin down the selection change on an unselected row, the empty results in the cases above, the second-best item appearing only when a precise run left an alternative, and that rows without a tempo stay untouched.